Creating or updating a single-file zip archive spends time stalled on disk writes: the compressor produces output, then waits while each buffer goes to the file. Each entry's local header is also patched by flushing, seeking back, writing and flushing again, even when the header bytes are still in memory. Archive output should overlap with compression, so writing large archives is faster. The resulting archive must be byte-for-byte what it is today, and a disk-full or write error must still be reported as "not enough room" before an update is renamed into place or the sources are disposed of.

Today OpenOutput creates the output TLFNFileStream with kOutBufferSize, and every full buffer becomes a synchronous write on the compressing thread. After each non-spanned entry, ZipOneFile calls FlushOut, remembers the end position, seeks to h.RelativeOffset, calls WriteLocalHeader, flushes again and seeks back. That forces out a partial buffer per entry, even when the header still sits in that buffer. With small entries this means many small writes and extra seeks, and the compressor never overlaps with the disk.

The handle stream can now write behind, on a thread of its own, when EnableWriteBehind is called on it. Queued writes carry their own offsets, so a seek from the beginning or the current position does not wait, while seeks from the end, reads, size queries and FlushToDisk settle first. I enable write-behind in both OpenOutput branches, the fresh archive and the temp file used for an update, and open the stream with a larger buffer, kBehindBufferSize (1 MiB), so each queued piece is worth a hand-off. Multi-volume output is not touched. I also move the header patch into RewriteLocalHeader. It first tries FOutStream->Overwrite at the header's offset, which succeeds only when those bytes are still in the buffer. Otherwise it falls back to the old flush, seek, write, flush, seek-back sequence.

Offsets need care. RelativeOffset is an int32_t, but WriteLocalHeader refuses positions above 0xFFFFFFFF, so an offset can exceed INT32_MAX. I read it back through uint32_t. WriteLocal into a TMemoryStream takes the record's own position, so I restore RelativeOffset afterwards. The rewritten header has the same length as the first one, so an in-place overwrite cannot spill past the buffered bytes. A more serious matter is error reporting. With write-behind, FlushOut only queues the data, so a write failure can surface late. I add FinishOut, which flushes, waits for the queue with FinishWrites, and checks LastError, which now folds in the background error. Zip calls it before the Commit check, so an update is never renamed and sources are never deleted on top of a failed write. Whether anything else relies on FlushOut meaning "written" still needs a look.

The tests should pin down two things. First, Overwrite changes only bytes still buffered: it refuses offsets already sent to the source and ranges past what was written. Second, a write-behind stream, under a random mix of writes, seeks back, overwrites, reads and position queries across several buffer sizes, produces the same file and the same positions as plain in-place writing. A zip round-trip with many small entries would confirm the archive bytes are unchanged.